Code in the device model namespace, and in files that lean on it, reaches hardware definitions such as the ioctl request codes, MailboxMessage, ConfigWrite, the configuration window size and the CCSR and HSP register offsets through a blanket `using namespace vyx_hw`. That hides where each name comes from and lets local names clash with or quietly shadow hardware ones. The wanted outcome is that every use of a hardware definition names the vyx_hw namespace explicitly, in the driver, the model and the tests. Behaviour and test expectations stay exactly as they are.

Inside the device model namespace, the model's kernel node source starts with `using namespace vyx_hw;`. The node code relies on it to reach CONFIG_WINDOW_SIZE, IOCTL_REQUESTS and the rest. The driver's Device::initialize, replay_configuration and clear_host_sync_marks, and the tests, also use IOCTL_STOP_MONITORING, MailboxMessage, ICU_RESET_REQUEST, ConfigWrite, encode_config_image, CONFIG_IMAGE_COUNT and similar names without any prefix. Each of those files probably resolves them through its own using-directive or through one it inherits. I still need to check how each one gets them before I start.

The cost is readability and name hygiene. A reader of the initialize test cannot tell that IOCTL_NOTIFY_RESET is a hardware constant and not something the test fixture defines. A blanket directive can also make an unqualified name ambiguous, or let a hardware name win silently over a local one. The model namespace has its own names, such as CONTEXT_INACTIVE. That one stays unqualified in the node tests, since it is not a hardware name.

I will delete the using-directive and write `vyx_hw::` at every use. I considered two cheaper options. One is targeted using-declarations for only the handful of names each file needs. The other is a short namespace alias. Both would still move the origin of a name away from the place it is used. Full qualification is verbose but purely mechanical, and the compiler catches every use I miss, so the risk is low. Names that belong to other namespaces, such as vyx_support::store_le32 and device_model's own helpers, stay as they are.

In this test file the edits touch a few spots. One is the expected mailbox request and the injected mailbox_reply in the ICU reset tests. Another is the table of failing requests in AFailingRequestEndsTheSequenceThere, where each Case carries a vyx_hw ioctl code. The image helper needs its ConfigWrite vector, the encode_config_image call and the CONFIG_IMAGE_COUNT offset qualified. The node tests and the driver source need the same treatment, and so does the node's answer function, which checks requests against IOCTL_REQUESTS. Any other file that quietly depended on the directive will fail to compile once it is gone. I will follow those errors rather than guess at the list.

There are a couple of edge cases. Inside a braced initializer list the element type is deduced from the entries. In the range-for over {HSP_HOST_SYNC_MARK, HSP_SYNC_CONTROL_2}, qualifying both entries keeps them the same type, so deduction is unaffected. Several Case lines in the failing-request table will now run long, which is acceptable, though reformatting may wrap them. Argument-dependent lookup could in principle have found some functions without the directive. Qualifying them explicitly removes any doubt.

No behaviour changes, so the existing tests are the check. The initialize test must still see the same six ioctl calls in order and the single mailbox request with word 0x4078020E. The bad-reply test must still report "unexpected ICU reset response". Each failing request must still stop the sequence after the same number of calls. The node tests must still reject wrong window mappings with EINVAL and EACCES. That they build and pass with the directive gone is what proves the rename is complete.